Two of the services that the controls ask the component for are still unanswered. Enabling or disabling every control inside a panel fails, and so does widening a combo box's drop-down list to fit its longest item. Forms depend on both, so they should go through the component's real implementations.

In this services adapter, ControlsEnabled and ComboDropDown still lead to Missing. Any control that calls them fails, even though the component probably has working versions already. The neighbouring services, like ControlDilYukle and MesajBilgi, just pass the call on through Cmp with the name of the service. I'll use that same pattern and pass the parent control with the enabled flag, or the sender combo. I won't write the logic again in the adapter. The adapter names QComboBox in a signature, so it needs to include QComboBox directly. PanelFormGoster still isn't built and stays on Missing.

The test that lists missing services has to drop these two entries and keep only PanelFormGoster. A new test should disable a panel, check that a child QLineEdit gets WA_Disabled, enable it again, and check the attribute is cleared. It should also fill a combo with a short item and a long item and check that the view's minimumWidth equals GetTextWidth of the longest text plus 40. The form gets a fixed font so the width comes out the same on every run.